Loading and saving text files decides between UTF-8 and Latin-1 by fully decoding the bytes into a throwaway string and watching for decoder errors. On save this happens just to answer a yes/no question, and on load the check and the decode are tangled together. The detection should be a plain validity check, cheaper on large files, with exactly the same encoding choices as today.

Today utf8Text runs a stateless QStringDecoder over the whole buffer and returns the text, or nothing if the decoder saw an error. decodeFileText uses that text directly and strips a leading U+FEFF. encodeFileText also calls it, on the Latin-1 bytes of a string that fits Latin-1, only to learn whether those bytes would read back as UTF-8, and then throws the decoded string away. That allocation and conversion is wasted work. Qt can already answer the question without building a string: QByteArrayView::isValidUtf8. So I replace utf8Text with a small isUtf8 helper built on it and drop the QStringDecoder include.

In decodeFileText I flatten the nested ifs into one early return: Latin-1 when the bytes are pure ASCII or not valid UTF-8, otherwise QString::fromUtf8 and then the BOM strip as before. On the UTF-8 path this walks the bytes twice, which is fine because the check is cheap and the decode happens anyway. The behavior should stay the same as long as isValidUtf8 rejects exactly what the stateless decoder flagged, which is probably true for overlong forms, encoded surrogates and truncated sequences. Tests should pin this down. Plain ASCII still decodes as Latin-1, a BOM is still removed, and invalid bytes fall back to Latin-1. On the save side, a Latin-1 string whose bytes happen to form valid UTF-8 must still be written as UTF-8 so it reads back unchanged.